The test case table in the Backups test for where image data starts after the scan header does not follow the project's formatting style. Long entries that join adjacent string literals sit on single overlong lines, and the trailing comments are padded with extra space to line up. The table needs to be reformatted to the standard layout so the formatting check stays clean. Test behaviour must not change.

The cases array in the ImageDataStartAfterTheScanHeader test is a list of pairs. Each pair holds a byte string built with the s literal and an optional offset. Some entries join several adjacent literals, such as the APP1 segment followed by "ab" and the SOS marker, and those sit on one long line. The trailing comments are hand-aligned with runs of spaces. This layout is probably not what the formatter produces, so a format check would flag this block.

I am changing whitespace only. Entries that join literals get each piece on its own line, with the expected value on the next line. The comments lose the extra alignment padding, except where the formatter aligns neighbouring ones itself. Every byte sequence and every expected value stays exactly as it is: 12, 7, and the nullopt cases. So the test still checks the same behaviour: a fill byte before the marker, a length past the end, and a length below its own size. I keep the adjacent-literal splits at the same boundaries. A split changes how a hex escape ends, so moving one could silently alter the bytes.